The master (level 5) works out every opening move from scratch, including the empty board, so it burns its budget where prepared answers would do. The master should play from an opening book where one has a move. Tests, verdicts and benchmarks that need real searching should still be able to switch the book off.

Right now masterChoosePeg first takes an immediate win or forced block through atOnce, then, near the end, gives the exact solver the first share of the budget, and goes into the timed search. Early moves have nothing forced, so every one of them is searched on the budget. I want a book lookup to sit directly after the atOnce check. That keeps a win or a block ahead of whatever the book says. The lookup calls masterBookPeg(board, player) only when limits.useBook is set, and a negative return means the book has no entry, so the search runs as it does now. On a hit I set stats.fromBook and the elapsed seconds, then return. Depth and score stay 0.

The book lives in its own module, so the search only asks it for a peg. Anything that depends on searched values or on deterministic searching has to turn useBook off. That covers the verdict's searchLimits, the fixed-depth and position-limited test helpers, and the empty-board budget test. The benchmark should leave book moves out of its timing figures. A test should check that the master's first move on the empty board, played through the worker, is the book's peg, and that once the position is past the book the master searches again.